The MqttClient tests leave two behaviours unchecked. Nothing confirms that publish() refuses a message while the client is still connecting, or that this refusal stays quiet and emits no error signal. Nothing confirms that a publish with the retain flag set actually leaves a retained message on the broker; the test only sees a subscribed peer receive it. The tests should pin down both behaviours, so that a regression in the early-publish path or in retain handling is caught.

Today the connect test calls client.connect() and then waits for the connected signal, so the window between starting the connection and being connected is never tested. I want to call publish("x", "a/b") right after connect() and check two things: it returns false, and the error spy is still at zero. Later in the same test the errors count is compared against 2, and I don't want that number to move. So the early refusal has to be silent, and checking the count right away pins that down. If publish started emitting an error while connecting, both checks would catch it.

For retain, the test publishes {"a":1} to lane/status with QoS 1 and retain true, then waits until the peer subscribed to lane/# sees it. That only shows the message was delivered. It says nothing about whether the broker stored it. The reliable check is a fresh subscriber: it should receive the message with the retained flag set.

The will test already does exactly this inline for will/killed, using a newcomer MqttProbe that connects, subscribes, and checks at(waitFor(...)).retained. I'll move that into a helper in the anonymous namespace, retainedFor(broker, topic), and use it in both places. The helper needs to return false rather than indexing blindly when waitFor gives a negative index. The inline version passed the result of waitFor straight to at() without checking it. Connect or subscribe failures should also return false, so a failure shows up as a plain QVERIFY and not a crash. The will case keeps its meaning ("retained by default") as a short comment beside the call.